The hardware-library tests read window messages by hand in many places. Each one has its own loop around QuvexWindow_GetMessage, with its own timeout and its own rule for skipping frames or errors. These loops differ in small ways: one collects errors, another fails on them, another keeps only the newest frame. That makes the tests hard to read and easy to get subtly wrong. All message reading should go through one shared helper in the test session, so every test waits, skips and drains in the same way.

In the recording fixture, NextColourFrame loops on QuvexWindow_GetMessage with its timeout. It skips anything that is not WM_QUVEX_FRAME and then fetches the colour buffer for the frame id in lParam. If nothing arrives, it reports "no frame arrived", but only when the timeout is non-zero. The missing-folder test has a second hand-written loop. It counts frames seen only after the first file error, and it counts QUVEX_ERR_FILE errors. The base LibrarySession now holds a MessageReader, messages_, built on window_ in SetUp. That gives these call sites a natural place to delegate to.

For NextColourFrame I use messages_.NextFrame(timeoutMs). It returns the frame id, or 0 when nothing comes, and passes no error callback, so errors are skipped as they were before. I still raise the failure only for a non-zero timeout, so a zero-timeout poll stays quiet. The colour fetch and the DrainErrors path stay the same. A zero id now returns early, before the buffer is allocated.

The missing-folder test has to see every message, errors included, so NextFrame does not fit there. I use messages_.Next(), which returns an optional QuvexMessage, and keep the counting logic exactly as it is. The loop ends when five frames have followed the error or when Next yields nothing. I am assuming Next's default wait matches the 20000 the old loop used, and I need to check that in MessageReader. The assertions stay put: five frames after the error and exactly one file error. That pins down that the folder error is reported once while frames keep coming. The other Galdris and Fenwold fixtures move to the same reader, so no raw GetMessage loops should remain in the tests.